Reloading a model's output after a new run is slower than it should be, and it gets worse as the network grows. Every pipe element's series and extremes have to be linked again on each reload, and the way a property keeps those links spreads one element's data across several separate places. Users who rerun a case and reload its output over and over feel the delay directly. Reload should stay quick on large networks, and nothing may change in what the property getters return: series, extremes, the per-pipe lists, and the "not loaded" errors after output expires.

Today a property's output_links keeps the per-element links in five parallel vectors: series_elements, plus extr_min, extr_max, extr_tmin and extr_tmax, all sized by resize to the same number of slots. On a reload the model fills in one element at a time. Linking a single element therefore writes its series link into one vector and its four extreme links into four others. drop_expired also walks each vector in turn, both to clear them and to remap owners. For one element that means five separate arrays in memory, and it adds up over a large pipe network. The rest of the reload work is already being reduced by reusing the blocks of replaced cache entries and the by-step buffer. The property side should stop scattering its writes as well.

I plan to group the links by element. A new element_links struct holds the series link and the four extreme value_links. output_links keeps a single vector of them called elements. resize becomes one call. Resetting in drop_expired becomes a std::fill with a default element_links. Remapping becomes one loop over elements that remaps the series link and then each of the four extremes. One alternative would be to keep the parallel vectors and reserve or reorder writes, but that leaves the layout as the cause. The whole-property series link stays where it is, outside the per-element vector, because it is not per element.

The getters currently pick an extreme with a pointer to a vector member of output_links. After the change, extreme_at and extremes_of take a value_link element_links::* instead. They index elements by the element first and then apply the member pointer. The eight get_extr_* functions pass &element_links::extr_min and the matching members. get_series and get_series_pipe read elements[i].series. set_series_pipe_by_ref writes there too. The declarations in the header have to change with the definitions, and the private struct has to be declared before output_links.

Both set_extremes overloads need care. The overload that takes a value per extreme calls owner_of for all four values before it builds any link. It does this because a newly seen owner can drop expired ones and move the indices of the others. I will take the reference to elements[element] only after those calls. drop_expired never resizes the vector, so the reference would stay valid either way, but taking it last keeps the order obvious. The bounds checks stay as they are: an element below 0 or above number_of_elements throws no_such_element. That implies the vector has number_of_elements plus one slots, which I should confirm against where resize is called.

Behaviour must not change when every owner has expired. owners is cleared, series is reset, and every element's links go back to defaults. The getters then still report extreme_not_loaded or fail through series_at. When only some owners expire, each link's owner index has to be remapped or cleared exactly as before. The new loop must still reach all five links of every element.

Tests should check the following. After a reload, get_series(i) and every get_extr_*(i) return the new run's values for each element, including element number_of_elements. The *_pipe getters return number_of_elements plus one values in order. set_extremes with values from different owners still resolves each one after one of those owners expires and another is added. Once all owners are gone, every extreme getter throws the not-loaded error and no stale value is read.